When I paste, import or otherwise write several fields at once into the grid, a value that breaks a cell's limit, or that a number cell cannot hold, is not treated the way typed input is. Typed input is corrected to the limit or cleared when the edit ends. Bulk writes should behave the same way, so that every writable target cell ends up with a valid value that reflects what was pasted.

Today WriteCellTexts hands each field for a writable cell to SetCellText with FromEditor set to true. It then marks the row and column for update and reports the written cells. SetCellText keeps a text its check refuses only while an editor is open, by storing it as edit text and setting fEditingCoords, so that the end of the edit corrects and reports it. With no editor open, a refused field probably never reaches the cell, or is not corrected, even though the cell is still counted as written. I can't make SetCellText itself keep refused texts, because its other callers rely on the refusal. So I'll move its body into a protected StoreCellText with a KeepRefused flag. SetCellText passes false, so its behaviour stays as it is. With the flag set, the no-editor branch stores the refused text with StoreEditText and marks the cell changed.

WriteCellTexts then calls StoreCellText with KeepRefused, reads the cell back with GetCells, and runs ValidateCell on it. When ValidateCell returns false, it writes the returned text through SetCells. That reuses the same check an edit's end goes through, and does not need a separate parser. The open-editor branch still comes first, so a write to the cell being edited keeps the present path. The header comment needs updating to say this. A test should pin down three cases: a pasted value over a limit lands as the limit, a non-numeric field in a number cell is cleared, and these cells are still reported through State.